Every redraw of unchanged geometry (a model, a GLU sphere, an immediate-mode quad) costs the GL 1.1 layer many OpenGL ES calls. Redraws should be cheap, geometry rewritten in place must still draw as it is now, and the layer's ES call count should be measurable.

Today this file holds gl11StartContext. It calls forgetDrawingObjects, resets the Gl11State record, and reads GL_VIEWPORT and GL_SCISSOR_BOX back into the attrib boxes. For cheap redraws, the drawing side has to keep more objects between draws, and a new context has to throw those away. forgetDrawingObjects leaves state.h, so starting a context belongs beside whatever owns those objects. I am moving gl11StartContext out of this file rather than widening what state.h exposes. The moved version must keep the viewport and scissor readback, because GL's first boxes are the surface's size.

I am including es.h here because this file still makes ES calls, such as those in applyToContext. Those calls probably need to go through the same counted path that gl11EsCalls reports, or the count would miss them. The tests should pin down that a redraw after corners or indices are rewritten in place draws the new geometry. They should do the same for a sphere drawn again at another radius. Under QUARNEL_THROUGH_LAYER, an unchanged redraw should cost only a few ES calls.